When the viewer hides the mouse cursor during a show, it stays hidden everywhere, including over the navigation panel. A presenter who moves the pointer onto the panel cannot see where they are pointing, so the panel is hard to use. The cursor should reappear as the ordinary default pointer when it is over the navigation panel, and stay hidden elsewhere while the mouse monitor has it hidden. The main form's tests should cover this, including that action number 20 from the viewer does nothing.

At the moment the main form creates a TMouseMonitor in Start and leaves it running. Nothing in the form reacts when the monitor hides or shows the cursor, and the engine's idea of what lies under the pointer never feeds into that decision. So once the monitor hides the cursor, it stays hidden over the navigation panel as well. The engine already reports a cursor name from its last hit test, and I plan to expose it on TKavShowViewer as CursorName, which gives "NavPanel" when the pointer is over the panel.

I'll add a free function, ShowMonitorCursor(form, monitor, engineCursor). If the monitor is visible, it sets crDefault. If the monitor is hidden and the engine cursor is "NavPanel", it makes the monitor visible again and sets crDefault. Otherwise it sets crNone. The form hooks the monitor's OnHiddenChanged to a new CursorHiddenChanged method. That method calls the function with the viewer's CursorName, or an empty string when there is no viewer.

There is a re-entrancy edge. Calling SetHidden(false) inside the function probably fires the hidden-changed notification again, which comes straight back in. That second call sees a visible monitor and just sets the default cursor, so it settles without looping. I still need to check that the monitor only notifies on a real change. I'm keeping it a free function rather than a private method so a test can drive it directly with a monitor it builds itself.

The test should cover four transitions:
- Hidden with an empty cursor name gives crNone and the monitor stays hidden.
- Hidden with "NavPanel" makes the monitor visible and gives crDefault.
- Hidden again with an empty name gives crNone.
- Visible with "NavPanel" gives crDefault and the monitor stays visible.

Since the panel now handles action 20 itself, the action table test also gets a case saying that action 20 reaches the viewer as nothing.